A calibration store writes a new background file and later gives it its final name. The file system layer can make a rename durable, but it cannot make a newly created or removed file durable in its folder on its own. After a power cut, a store that looked committed can therefore point at a pending file that is not there, or at a file that comes back after being removed. Callers need a way to flush a folder's entries for any path, on both real and wrapped file systems.

Today the POSIX renameFile calls ::rename and then flushes the target's directory inline. It takes everything up to the last '/' of the host path, or "." when there is no slash and "/" when the slash is at position 0. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before close so the recorded fsync error is not overwritten. The journal rework now names pending files by serial, checks them by size and CRC, and removes stray pending files, so creates and removals need the same flush, not just renames. I will move the directory logic into a private syncHostFolderOf that takes an already translated host path. renameFile will call it on *hostTo, and a new syncFolderOf override will run toHost first and return false when the translation fails. This is better than copying the block or reaching the directory through openFile, since the errno handling and the root and bare-name cases stay in one place.

The interface needs a pure virtual syncFolderOf, and FileSystemWrapper must forward it. Every other FileSystem implementation, including the Windows one and any test fakes, still needs a look so it overrides the method. Tests should check that renameFile still fails with "open" or "fsync" recorded when the directory cannot be opened or synced, and that syncFolderOf handles a root-level path, a path with no slash, and a path toHost rejects.